The layout file writer creates, writes, flushes and renames its replacement file by hand, duplicating what ReplacementFile already does. It cannot reuse that class because PutInPlace only says yes or no. The writer needs to know whether the data failed to reach disk or only the rename failed, since it falls back differently in each case.

Today ReplacementFile::PutInPlace returns a bool. It copies the permissions of the file the path names, fsyncs, closes and renames, and it is false if any step fails. ReplaceThroughNewFile in the layout code repeats all of this through CreateFileBeside, WriteWhole, fchmod, fsync and rename. It does this because WriteLayoutFileBytes treats a failed write (return kNotWritten) differently from a failed rename (break and try writing over the file itself). A bool loses that difference. The class also has no way to write bytes through its descriptor.

I'll add a Write method that wraps WriteWhole. I'll also have PutInPlace return a three-way Placement: kPlaced, kNotWritten when fchmod, fsync or close fails, and kNotRenamed when only the rename fails. With m_fd already closed, it should return kPlaced if the file was placed earlier, otherwise kNotWritten. ReplaceThroughNewFile then shrinks to a few lines: a file that cannot be created maps to kNotRenamed, and a failed Write maps to kNotWritten. Permissions now come from stat inside PutInPlace, so the named pointer can go. The print view caller must compare against kPlaced. A test should pin down that a failed rename leaves the old file untouched and returns kNotRenamed.